The contact list's period box and date pickers sit in a class named and documented as belonging only to the contact list. The report windows also show rows for a period and need the same bar. The bar should be presented as a general component any such window can use.

Today the contact list form builds its date bar in FormCreate as a TContactDateBar, included from ListContactDateBar.h. It takes the panel, a layout, the form's Filters() and a reload callback that refreshes the list and focuses the grid. Nothing in the bar's logic is specific to contacts: it finds the first ftDate condition in a TModiReport, and it drives the period box, the pickers and the reload from that. Only the name, the header's comments and the reload description tie it to the contact list. So I am renaming it rather than writing a second bar for the reports or deriving one from it. The behaviour stays as it is.

The class becomes TPeriodBar, in a file and header named PeriodBar. The header comments now talk about the window's condition set and about showing the window's rows again. Every user has to follow. That means this form's include and constructor call, the forward declaration and the m_dateBar/DateBar() types in the form's header, and another file that includes the header. The existing tests move over unchanged apart from the names and the opening comment, and they still pin down the behaviour: periods editing the condition, custom dates starting today, typed dates switching to custom, a preset condition shown without a reload, and no effect when there is no date condition. Any other users should probably be found by searching the whole project for the old name.